The wizard dialogs (linearity, analog trim and monitor) each carry their own copy of the same open/close housekeeping: counting the dialog as open, applying form texts, centering, running the guarded load, refreshing the display, and closing only when an OK or Cancel step reports success. The copies have already started to differ. All of them should share one behaviour so they stay consistent.

In FrmRiniaProof, onLoad increments gIntOpenDialogs, then inside core::guarded calls subSetFormTexts(S("frmRiniaProof")), centerOnScreen() and correction.load(), and then calls showState(). onQueryUnload decrements the counter. The leaveWhen lambda runs a member-pointer step under core::guarded, refreshes, and calls unload() only if the step returned true. An exception leaves `leave` false, so the window stays open. FrmRiniaMode repeats this almost line for line. FrmMonitor does the counting and texts inside loadWindow instead, and never refreshes after loading. I want one load installer and one closing-step runner in the shared wizard controls. Each window then passes its own load call and its own refresh, and the monitor passes an empty refresh. Calls with lambdas returning correction.ok()/cancel() read better than member pointers and work for any step.

The shared load has to find the form-text key without the literal name, probably from the window itself, and that needs a look. Then interface_state.h and form_texts.h can go from these windows, and loadWindow loses its counter, texts and centering. A test should check the Cancel path after a failed start: the refresh happens, the window stays loaded while the step fails, and it unloads once Cancel succeeds.